The tests that drive the weighing screen each repeat the same long setup. They reset the shared, screen and reading state, create a program folder with a minimal ConfigFile.ini, rebuild the second data module, apply the STX-sign frame format to the first scale port and set one scale. They also build the same three-frame indicator chunk by hand. The copies can drift apart and make every test harder to read. The test files should share one station setup and one way of feeding a weight, with the behaviour left as it is.

In init, the connection-lock test calls resetSharedState, resetScreenSettings and resetReadingStates. It then makes a ProgramFolderFixture, connects it and writes a ConfigFile.ini with empty ports and Decimal=0. It recreates the second data module, applies the StxSign frame format to dmFrm().ScalePort1, writes the port settings and sets ScaleCount to "1". The keyboard weighing test does the same steps word for word. Both tests also encode three StxSign frames with IndicatorFrames::encode and pass them to cpDrvReceiveData.

I'll move this into a shared test header, weighingstation.h. openWeighingStation returns the folder fixture, or null if connect fails, so each init can keep QVERIFY(m_folder). stxFrames(weight) returns the three-frame chunk. A bare init helper can't use QVERIFY in a way that aborts the calling test, so a nullable return is the cleaner fit. The order still matters: the frame settings have to be written before the screen is created, because the screen reads them from the file. The helper must keep that order.

Once the helper is in place, these files no longer need the indicatorframes, readingstate and screensettings includes directly, so I'll drop them. Any other test using the same pattern probably wants the same treatment, which still needs a look. The existing assertions, that Edit14 and liveWeight track 12000, 12040 and 0, check that the moved setup and the frame helper behave as before.